Icons come from two separate sources: the manager windows use one lookup and the category tree uses another. The job message dialog is one of the callers. The same key can look different from one window to the next, and every new icon has to be added twice. There should be a single shared icon source that every widget uses.

At present, frmJobmessage::AddLine puts a tick on each line by calling ManagerIcon("Ok") from manager/ManagerIcons.h. The tree and combo filling code instead calls QvIcon from store/Icons.h. These are two lookups with different fallbacks. Part colours are also reached through free functions such as PartColor and PartIcon. I will merge everything into one widgets-level Icons namespace. Icons::Get tries our own :/icons/<key>.png first, then the theme name, and finally a drawn picture for the state keys. Keeping ManagerIcon as a thin wrapper would leave the split in place, so I won't do that.

In this dialog the change is only the include and a switch to Icons::Get("Ok"); the message text and the show/scroll behaviour stay as they are. Every other caller has to move too: the job list's SetStateIcon, the log view, the info pane, BlockPicture and TreeFill, along with the relocated headers. Because Icons::Get now initialises the icon resource itself on first use, callers should no longer need to do that. A test should check that "Ok" gives a non-null icon whether or not a theme is present, and that repeated calls return the cached icon.